Signing a file looks up its path several times: once to compare against the file the user chose, again to check for pkg/dmg, again to lock and hash it, and later again to update the record and upload the archive. If the path comes to lead elsewhere in between, these steps can act on different files, or the owner-write bit can be set on a file that was never chosen. Signing should look the path up once and work on that one file throughout. The later archive upload also needs a way to tell whether the path still holds the signed file.

Today sign_file takes the chosen identity and compares it with regular_file_identity(path) before anything opens the file. It then calls detect_apple_format(path), which opens the path itself. Next, lock_and_prepare_file(path, ids) opens the path once more, setting the owner-write bit through chmod on the path if it is missing. Only after all that does it compare descriptor_identity of the opened descriptor with the chosen one. update_sign_record is given the path, so it reads whatever the path leads to at that moment. Each of these is a separate lookup, and a check passing on one tells me nothing sure about the file reached by the next. The late descriptor check also comes after the chmod, so a substituted file could already have been made writable.

My plan is one lookup. find_regular_file opens the path with O_PATH, fstats the handle, and refuses anything that is not a regular file. Nothing is opened for reading or writing at this point, so a pipe or device put in its place is never opened. I compare the found identity with the chosen one right there, before lock_found_file, because that call may chmod. lock_found_file then reaches the file through /proc/self/fd of the handle, for the chmod and for the exclusive open with its retries, so the path is never resolved again. detect_apple_format has to take the locked descriptor. prepare_locked_file splits the hashing and preparation out of lock_and_prepare_file, and the old entry point stays as a thin wrapper for other callers. With this, the second identity check after opening has no work left to do.

PreparedFile is moved into finish_accepted, and the write consumes it. But the record update on both the failure and success paths still needs the file. So before the cloud call I take duplicate_descriptor of the locked file and keep it as a UniqueFd for the whole of sign_file. Accepted carries its raw value in held, and every update_sign_record call gets that descriptor rather than the path, which means update_sign_record needs a descriptor form. The duplicate also keeps the flock alive after the LockedFile is dropped, which I want until the record is written.

The archive upload runs later and opens the path again, and I cannot avoid that. What I can do is record what it should find there. After verification passes, descriptor_state(held) gives the file's state as signed. It goes into SignOutcome as signed_as and is copied into SignResult in sign_file_task. If reading the state fails, I log a warning and leave signed_as empty, and the upload is then skipped rather than sending an unchecked file. The upload side still needs a look so that it opens the path only when it leads, link not followed, to the file as it stood in signed_as.

Smaller points. The requested-algorithm check moves to the top, so an empty selection fails before the file is touched at all. The old non-regular recheck after the exclusive open goes away, since the handle already pinned a regular file. The O_NONBLOCK comment in try_open_exclusive no longer explains anything. An open failing for an unnamed reason such as a descriptor shortage needs its own message instead of the old stat wording.

Tests should cover several cases. A path swapped to another file after selection must fail with not_the_chosen_file, and the substitute's mode must be left unchanged. A read-only chosen file must still become writable and get signed. A path replaced after the lookup must not change which file is hashed, written, or used for the record. signed_as must be filled in on success and empty when the state read fails. No algorithms selected must fail without opening anything.